The conversion thread currently starts by calling a member lambda straight into the run. The run should have one plain thread entry that tolerates being handed no run. It should also loop over a group count fixed when the run was set up, so the bound is explicit and stable.

Today Start hands thread_ a lambda that calls RunConversion directly. RunConversion sums GroupLength over groups_ and then loops while i is below int(groups_.size()), recomputing and casting the size on every pass. I want the entry point to be a static function that takes a CVideoConvertor pointer and returns at once when it is null. That gives the thread one documented entry instead of an inline call. Start still passes this, so the null guard is only defensive.

For the loop I record the count once in the constructor, right after groups_ is moved in, as a const int. The run's bound then reads as "the table's count when the run started". Since groups_ is const, the value cannot drift from the vector. The total-length sum still walks groups_ directly.

While I am in EncodeSteps, I split the progress Notify arguments into named filePercent and totalPercent locals. The values are unchanged.

A test should check that every group still gets ConvertGroupDone in order, that progress percentages match the current ones, and that calling the entry with null returns without notifying.